When a suite is run with fault analysis and asked to generate scripts, it still generates only coverage scripts: tours for unexercised outcomes and obstacle flags. Faults the suite lets survive, or never reaches, get no scripts aimed at them. I want generation under fault analysis to write scripts that kill those faults. Each script should pass on the real controller, and any fault none can kill should be reported, so the suite can be made to catch them.

Today the header declares only generateScripts. It works from CoverageData and the ReachableMachine, and its Generation result counts outcomes, events and obstacle events. A surviving fault can sit on an outcome that is already covered, so coverage tours cannot reach it. I am adding generateFaultScripts, which takes the alive faults and the machine. It first builds tours through their outcomes that assert every field after every event. Then, for each fault the tours still miss (one that shows only after a wait, such as a boost expiry), it builds that fault's own shortest run. Each script is checked against what it is meant to kill, and anything none kills goes in faultsLeft. I extend Generation with faults, faultsKilled, faultsLeft and tourEvents rather than add a new type, so the writer can share the script-writing path. The header now needs the faults header.

The run command collects the Survived and NotReached results and calls writeFaultScripts when faults are on. Tests should plant every fault that is not equivalent, and the generated scripts should kill all of them and pass unplanted. The event count should stay within twice that of the coverage tours, and an empty alive list should yield no scripts.